The header list can hold many rows, and laying them out is slower than it needs to be, because the view asks each row whether it might have children. Rows are flat, never nested. The list should lay out quickly and still let rows be ticked and selected, but not edited.

Header rows are built in two places. MakeHeaderRow prepares detached rows for FillHeaderList, and AddHeaderRow creates a row straight inside headlist. Both set the same flags by hand: enabled, selectable and user-checkable. Nothing tells the tree that a row is a leaf, so for every row the view probably has to check whether there is something below it. With a large mailbox that work adds up. Qt has Qt::ItemNeverHasChildren for exactly this case, and header rows never get children.

Adding the flag to both call sites separately would keep two copies that could drift apart. Instead I put a single kFlags constant on THeaderRow, with a comment explaining why rows are leaves, and have both places use it. Check state and selection behaviour stay as they are. I still need to confirm that no code anywhere attaches children to a THeaderRow. A test should check that rows from both paths carry identical flags, including ItemNeverHasChildren, and that ticking a row still works.